The export action in the ranking/standings window asks for a file path and then writes nothing. It should save the table to a text file exactly as the grid shows it, hidden columns included. If the file cannot be written, the user should get an error message instead of silence.

Today `frmRank::exportTable` gets a path, returns early if it is empty, and then does nothing but move focus to `m_btnCan`; the actual write is only a placeholder comment. I'll hand `m_table` to the season module's text table writer, since it already holds the contents the grid displays, hidden columns included. Formatting lives in the writer, not in the dialog, so the dialog only handles the path and any failure. The QString path needs converting to a `std::filesystem::path`. I'll go through `QFile::encodeName` so that a path with non-ASCII characters, such as Japanese folder names, becomes the local 8-bit encoding the filesystem expects.

The writer reports failure as a bool. On false I'll show "ファイルを保存できません" through `m_prompts` with an exclamation icon and an Ok button. Focus then returns to `m_btnCan` in both cases. A test should write a small table to a temp path and check the text output. It should also point at an unwritable location and confirm the prompt appears.